When the main window closes while the PTT box is open, the serial port is closed. It should first be returned to its released state and then closed. Otherwise a radio could be left keyed or the line left in an undefined state after the program ends.

The test PttBoxClosesWithTheMainWindow starts with port 3, opens the PTT box, and lets the main window end. Today it checks only that the last line recorded for the port is "close". Nothing confirms that PTT is released before the port goes away. If the box is torn down with the window while keyed, the close alone probably leaves the control line wherever it was. The shutdown path, in the box's teardown or the window's close handling, still needs a look so it explicitly releases before closing.

For the test, I clear lines_ right after start(3) so the startup traffic does not matter. Then I require that the recorded sequence is exactly "released" followed by "close". An exact sequence, rather than only checking the last element, pins down three things: the order, that the release happens once, and that nothing else touches the port during shutdown. The other expectations stay as they are: the box was seen, it did not outlive the window, and the settings file still holds " 3 \r\n".